The hub's network tests, the test helpers, the driver and the action code do not all follow the project's formatting style. Include order differs from file to file, using-declarations are not sorted, some lines run past the column limit, and short lambdas are spread over several lines. A formatter pass over these files would produce many unrelated changes. The aim is for these files to already match the formatter's output, so later reviews show only real changes. Behaviour must not change.

In this test file the includes group Boost and gtest headers together, with gtest placed last. Among the using-declarations, `testing::net::ip::tcp` sits ahead of `register_login` and `register_ping`. The request-header string in the 413 test runs past the column limit. The "images" action spreads a one-statement lambda over three lines. The helper header, the hub tests, the driver main and the action file have the same kinds of drift, so I am treating this as one formatting pass and not as a local edit.

I am matching what the formatter produces, not what I would write by hand. That means gtest moves ahead of the Boost headers inside the angle-bracket block. The `tcp` using-declaration goes after the two `register_` ones. The long string breaks after the `=` sign. Short lambdas go on a single line whenever they fit, and where a call does not fit on one line, the arguments move to the next line together. I am not reordering the project-local quoted includes beyond what the sort does, and I am not renaming anything. This way, running the formatter again afterwards should leave the files untouched.

No logic may move. The concatenated header string has to stay byte-for-byte identical, with the same Content-Length of `tenant_body_bytes + 1`. The deferred 300ms reply has to stay the same. Changing include order could, in principle, surface a header that depends on being included after another one, so I need the tests to still compile. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is the evidence.